Opening an image file for reading is written out twice, in the sample-plane reader and in the header reader. Each copy opens the path, turns an open failure into the problem text, wraps the file in a byte source, reads the first 32 bytes and sniffs the format from them. The two copies have to stay in step by hand. The steps should live in one place that both readers use. The open-failure messages, the format detection and the 16-bit PNG check must behave exactly as they do now.

Today ReadSamplePlane and ReadImageHeader each run the same steps. They call platform::OpenForReading and, if the file is not open, set problem from OpenFailureText and return nullopt. Then they build a ByteSource from the File, read up to 32 bytes at offset 0 into a local head buffer, clamp a negative count to zero, and sniff the format from those bytes. The same buffer and count feed PngBitDepth to spot 16-bit PNGs. A small owning class would let both callers say "open this image" and then ask for the source, the format, and the head bytes.

The class has to own the File and the ByteSource together, because the source reads through the file. It must not be copied, so I delete the copy constructor and copy assignment. The header should say in a comment that it stays where it was made. A function that returns a struct looks simpler, but it would mean moving a File that a ByteSource already points at. Keeping the object in place avoids that. The ByteSource member needs a default value before the constructor assigns it, and FromMemory(nullptr, 0) gives an empty one. On an open failure the constructor fills in problem and returns early, so Open() is false and the source is never used. A short or empty file leaves size_ at the count read, or zero. Format() sniffs from head_ and size_ on each call, the same as the old single sniff. The header now needs byte_source.h, imaging.h and files.h. While touching this file I also put its includes in sorted order.

ReadImageHeader in the other file switches to the class in the same way. Any other place that repeats this open-and-sniff pattern probably deserves a look. Tests should pin down three things: a missing file still returns nullopt with the same problem text, TIFF and PNG still dispatch correctly, and a 16-bit PNG is still reported as kU16 and read deep.